Reading a large model file is slower than it should be. The tokenizer pulls every character from the stream one at a time, and on big models a noticeable share of the total load time goes to that per-character traffic. Model loading should be substantially faster for large inputs. Everything observable must stay the same: the title line comes out exactly as before, including a trailing carriage return being dropped; tokens, end-of-input detection and the remaining-bytes estimate used for size checks must all give the same answers.

Right now `ModelTokenReader::next` gets the stream's `rdbuf()` and walks it with `sgetc`/`snextc`. It skips whitespace, then pushes each non-space character onto the token one by one. `atEnd` repeats the same whitespace skip, character by character, and `readTitle` uses `std::getline` on the `istream`. Each character costs a virtual-ish buffer call plus an `eof` comparison, and `push_back` grows the token one byte at a time. On a model with a million nodes' coordinates that adds up. I want to stop scanning the stream per character.

My plan is for the reader to pull the input in large pieces, 64 KiB at a time through `sgetn`, into a `chunk_` string with a cursor `at_`. Tokens are then cut out with a tight loop over that memory and appended in one go. I prefer `sgetn` on the buffer to `in_.read`, because a short final read through the `istream` sets failbit and runs the sentry. The buffer call simply returns how many bytes it got. Two small helpers keep the logic in one place. One refills only when the chunk is used up and reports whether anything came back. The other skips spaces across refills. `atEnd` then reduces to "no more non-space input", and `next` first skips space, then appends runs of non-space characters, refilling whenever a run reaches the end of the chunk.

The consequence is that the reader now owns the rest of the stream. Bytes sit in `chunk_` that the stream has already handed over. So `readTitle` can no longer use `getline`. It has to search the chunk for `'\n'`, appending across refills until it finds one or the input runs out, and then still strip a trailing `'\r'`. `remainingBytes` seeks to the end and back to measure what the stream still holds. That number now misses what is buffered but unread, so I add `chunk_.size() - at_` to it. `at_` never exceeds the size, so the subtraction cannot wrap. The -1 case for unseekable streams stays as it is. Anything else that touches `in_` directly after the reader has started would now see the wrong position. That probably doesn't happen, but callers still need a look.

For edge cases, a token can straddle a chunk boundary, and so can whitespace. A token can end exactly at the last byte of a chunk, in which case the refill must continue the token if the next piece starts with a non-space character. A title line can be longer than one chunk, or have no newline at all. The input can be empty. `rdbuf()` can be null, and then refill reports nothing. Finally, `sgetn` may return fewer bytes than asked for, or zero.

Tests should pin down a few things. A token and a run of whitespace placed across the 65536-byte boundary must come back intact. A title longer than a chunk must survive, as must one ending in CRLF and one with no newline. `atEnd` must be true with only trailing whitespace left. After reading a few tokens, `remainingBytes` must equal the true count of unread bytes, and it must still be -1 on a stream that cannot seek.